The printed progress document cannot be built or tested apart from the progress window, which reads the history for it directly. Its content should come from any history source, including a fake one in tests. If the figures cannot be read, the page should still print and give the reason. If only the missed targets fail, the figures should still appear, and the page should say why the missed targets are absent.

Today the window does the document's reading itself. The cap on missed exercises, `DocumentMissed`, lives beside the window's chart constants, and the window goes to the history directly. I'm pulling that reading out of the window, behind a `HistorySource`. I'll collect what the page needs in one plain struct: the summary, today's date, the optional figures with their error, and the missed exercises with their error. Building the HTML then becomes a pure function of that struct, which a test can check without touching SQLite. I'm not passing the source into the HTML builder, because then each document test would need a live history.

The edge cases set the order of work. Missed targets are read only after `readFigures` succeeds. If `readFigures` fails, the page is the summary, a blank line and the figures error, over an empty `Report`. If `readMissed` fails, I clear any partial list so half a result never prints. The figures still print, and one sentence gives the missed error. The window's constructor, its includes and its document path still need a look where the reading moves out. Tests should use `FakeHistory` to pin three cases: figures failing gives only the summary and error; missed failing keeps the figures, has no missed table and states the reason; both succeeding lists the missed exercises.